When a session token is deleted from the token table, by another process or by hand, this server keeps accepting it because it is cached. Such a token should stop working within a short, configurable interval, while other tokens for the same user keep working.

Right now main builds Identity from the store and a token lifetime, TOKEN_TTL_HOURS, defaulting to 30 days and converted to seconds. Identity probably caches validated tokens in memory. Nothing in that setup bounds how long a cached token is trusted after its row disappears. So a deletion only takes effect when the token expires or the process restarts. Rereading the table on every request would fix it but costs a database round trip per request. A bounded recheck interval keeps most of the cache's benefit. I'll add a third constructor argument, read through settings::getPositive("TOKEN_RECHECK_SECONDS", 60), so operators can tune it the same way as the TTL.

Identity's constructor and cache logic need the matching change. The recheck should catch only rows that are actually missing, not evict everything. A test should start the server with a one-second interval and log the same user in twice. It should confirm one token is cached, delete its hash row, and poll until it is refused with the usual "Invalid user_id" error. The refusal should come well under a few seconds, and the other token must keep returning 200.